The benchmark's start-up figures are unreliable. It measures our program's start-up in one block of runs and the bare comparison program in a separate block afterwards. Any change in machine load between the two blocks skews the start-up ratio, which can make a regression look like an improvement or the reverse. Both programs should be measured under the same conditions, and with enough runs that the medians are steady.

At present, startupMilliseconds takes one program and a run count. It starts the program that many times with QProcess, times each run from start until waitForFinished returns, and gives back the median. main calls it twice with 21 runs each, once for startup_bytekijker and once for startup_bare, and then reports startup_ratio as the first median divided by the second. Each median is therefore collected in its own period of time. If the machine gets busier or quieter in between, for example through background work, thermal throttling or a warm file cache, the change falls on only one side of the ratio. The ratio is what we mostly watch, now that the app icon is drawn lazily to cut start-up work.

I will move the timing of a single run into runMilliseconds. startupMilliseconds will then take both programs and alternate them inside one loop, returning both medians as a pair. Drift then lands on both programs alike. Caching the bare program's time, or running one block after the other with a warm-up, would still leave them in separate periods. Because runs alternate, each program's run count is the total number of runs we take of it, so I will raise it to 41 to steady the medians. It stays odd, so the median is a single middle value. The timeout stays at 30000 ms per run. The reported names and units stay as they are, so anything that reads this output needs no change.